Opening a large catalog (around 100,000 movies) is slow and uses far more memory than it should. Loading the movie list takes too long, and the records take a lot of RAM, mostly because of the long plot and cast texts. Sorting the list by a text column and quick-finding text are also sluggish at that size. I want loading, sorting and quick find to be clearly faster and the loaded records to be much smaller. Results must not change: the same records, the same case-insensitive matches, and a stable sort where equal keys keep their order.

Today LoadMovieRecs prepares whatever SQL it is given, steps through every row and emplaces a TMovieRec into a vector that grows without a size hint, then calls shrink_to_fit. Every text column, including PLOT_ORIGINAL, PLOT_TRANSLATED and CAST, becomes a UTF-16 QString. Repeated short texts go through a StringPool built on an unordered_map keyed by std::string. The list query is usually a plain "SELECT * FROM ARCHIVE", so the engine hands over every column of the table, including ones the record never uses.

The memory goes mostly to the three long texts. Holding them as UTF-8 roughly halves them for typical text and skips a conversion nobody needs until a plot is displayed. So I move them out of textColumns into a separate memoColumns table whose member type is TMemoText, read straight from sqlite3_column_text bytes. FillMovieRec, MovieRecText and sorting each need a memo branch. TMemoText converts implicitly to QString, but other code that reads these fields still needs a look for places that expect a real QString. For speed, I first run COUNT, MIN and MAX of ARCHIVEID, and use the count to reserve the vector once. I do not detect SELECT * with a parser; a strict case-insensitive regex matches only that exact statement and swaps it for an explicit column list. Any other SQL is read as given, with the count used only as a reserve hint.

For the full table with at least 20000 rows, I split the ARCHIVEID range into up to four slices. Each slice is read on its own SqlConnection in its own std::thread, because readers do not block each other. The last slice ends at high + 1, so the maximum id is included. Exceptions are captured per thread and rethrown after all threads join. The parts are then moved into one vector in slice order. I read in one piece instead if the connection is inside a transaction, since other connections would not see uncommitted rows, or if it has no file path. I also do this if idealThreadCount gives fewer than two. Each slice is ordered by ARCHIVEID, so the combined order is by id. I should check that nothing relies on the unordered order of the single read.

StringPool becomes a power-of-two open-addressing table with FNV-1a hashing. It grows when more than half full, and after a grow it looks up the slot again because slots have moved. I drop the squeeze; I expect it costs more than it saves.

Sorting currently folds case once per record and then stable_sorts pairs of QString and pointer, so every comparison touches string data. Instead I fold the keys once and pack the first eight folded UTF-16 units into two 64-bit prefixes. I sort indices with std::sort, falling back to QString::compare only when the prefixes tie and the data pointers differ. A final tie-break on index keeps equal keys in their original order, which replaces stable_sort. Quick find replaces QStringMatcher with a per-unit fold: ASCII gets a fast path and everything else uses QChar::toCaseFolded. Surrogate pairs are probably folded no differently than before, but that is worth checking.

Tests should check that a sliced load returns the same records as a single read, including the boundary ids, and the same result inside a transaction. Memo texts must survive a UTF-8 round trip with non-ASCII content. Sorting must be case-insensitive, treat keys that differ only after the eighth character correctly, and keep equal keys in order in both directions. Quick find must match case-insensitively as QStringMatcher did, including on memo fields.